Exporting a table to a spreadsheet mishandles some fields. Memo fields come out as block numbers instead of their text. FoxPro date-and-time fields arrive as raw bytes. Columns whose field names contain code-page-437 bytes above 0x7F stay empty. The export should carry the real memo text, a readable date and time, and fill every column.

The `Cell` struct describing a value for the backend knows None, Text, Number, Logical, Date and Formula. Everything it doesn't recognise falls into Formula with its raw bytes as text. That is why a FoxPro 'T' field shows up as eight binary bytes. I'm adding a DateTime kind and a `QDateTime dateTime` member, null for an empty value. A backend that can write a real timestamp gets one, and one that uses setString gets the formatted text in `text`. For memos I keep the Formula kind, because memo text such as "=2*3" should be handed over as written. I only note that in the comment.

Empty values need care. Blanks, zeros, years outside 1–9999 and milliseconds at or past a full day all leave `dateTime` null. The test should pin down several things: the memo text versus a formula, an empty memo, the formatted date and time, blank and zero timestamps giving empty cells, and the column filled under the non-ASCII field name.